A script that runs a database query can read any number of rows, ignoring the run's time limit and memory budget. A large or slow query can then run far past those limits. Reading a query's rows should count against the run's time and memory, and the rows a script holds should count too.

Today the data set takes a memory limit through setMemoryLimit, and fetchRows counts bytes while it reads, failing with MemoryLimitError once the limit is passed. The count stays local to fetchRows, so the caller never learns how much the rows actually took. For the script side to charge the held rows against the run's budget, it needs that number. Measuring the rows a second time outside the data set would be another estimate, and it could disagree with the limit. So I keep the count fetchRows already makes. I store it in a member when reading finishes, and a readBytes accessor returns it.

readBytes_ starts at zero and is set only after the read loop ends. If the limit throws during reading, it stays at its earlier value. The script caller uses it only after a successful open, so that is fine. A test should check that readBytes after open matches the bytes the limit counts. It should also check that a query going over the budget fails.